The main window is still written against the old document model: a linked list of articles behind a shared pointer, change notifications that carry only a set of flags, and print kinds passed around as bare integers. The document now holds its entries in an ordered list and reports which rows changed, so the main window no longer fits it. It needs to work with that model again, with the same behaviour as before. Printing a ledger also reorders the document's entries, and it should no longer touch the document at all.

Right now frmMain reaches into the document through articleList() and follows taLink pointers. It does this when saving, when writing the recovery copy, for the detail-mismatch check before printing, when computing summaries, and when checking whether a failed open left anything behind. The document side has moved to an entry list reached through entries(). Its changed signal now carries an Update holding the change flags and the per-row changes. Printing takes a Printout value instead of an int kind. Every place in the main window that still assumes the old shapes has to follow.

For the signal, I make the slot take a const Update reference and pass it into documentChanged, which reads update.what into a local. All the existing flag tests then stay as they are. The lambda given to guarded captures the update by reference. That only holds if guarded runs its callable before returning, which I believe it does, but I still need to confirm it. The row list is there so panels can later refresh single rows. For now the main window only needs the flags, so I won't rework the panel refresh in this step.

In printing, print preview and CSV export, I build one Printout from printSheet->printKind and use its title() everywhere printoutTitle(kind) was called. The same value goes to printKindOnPrinter and exportCsv. printKindOnPrinter now takes a const Document, so a ledger printout can no longer put the entries into print order as a side effect. The comment that explained why the grids get refilled after printing is no longer true, and it goes. computeSummaries no longer takes the default student count, so the main window stops passing incomeSheet->defaultStudents. findDetailMismatch takes the entry list and should still return the 1-based position among expenses only, which the question text "支出表のn番目" relies on.

The next-year command built a carry-over entry by hand. It computed the next school year from the title and the list, took the remainder with to32, and, only if the remainder is non-zero, created an income entry dated April 1 of the new year, called 前年度からの繰越金, with key 1. I could repeat that against the new list. But it is model logic, not window logic, so I move it into a nextSchoolYear helper that returns the title, the entries and the next key. The window only saves names, closes, loads that result, refreshes the summaries, resets the undo clean state and marks the document modified. The helper has to keep both cases: a zero remainder gives an empty account with next key 1, and a non-zero one gives exactly that single entry.

The smaller call sites change too. In openFile, giveUp tested m_doc.articleList()->taLink, meaning "the list has a first entry". The new equivalent is entries().size() > 0. offerRecovery passes loaded.entries() to load. readSelectionFile and writeSelectionFile take the name lists directly and no longer through a dereferenced pointer. The supply sheet's detailRequested signal now carries an EntryPtr, so the slot signature and detailWindowRequested must match. That signal's declaration in the sheet and the detail window's slot probably need the same type, and I still need to check them.

Tests should check several things. Printing or previewing a ledger leaves the document's entry order and modified flag unchanged. The next-year command with zero and non-zero remainders gives the expected single carry-over entry or none. A failed open of a file that produced entries goes back to the empty document under the previous name. The detail-mismatch check reports the right expense position.